The room window now reacts to many more room answers (main command 105): user exit, gifts and gift failures, fireworks, loudspeaker, microphone failure, seeing a user's IP, kicks and bans, wait-mic queue operations and limits, results, password change, money transfers, forbid-invite and the siege block. The test support code cannot build any of these frames, so none of these handlers can be driven in a test. Tests need a way to produce each answer with the field offsets and sizes the server uses, so the new room behaviour can be checked end to end.

The answers helper file already builds a range of room frames. Fixed-word answers go through `Words`, and laid-out payloads go through `Payload` and `Frame`. `SetUserPwdAnswer`, which takes the main command as a parameter and builds sub-command 121, is one of these. Nothing here yet builds sub-commands 36, 48, 49, 56, 57, 61, 74, 88, 92, 104/105, 107/113/115/117, 108, 128, 129, 132, 135 or 137/138 of the room main command. Meanwhile the room window is getting real handlers: hint lines for set-notice, set-info, op-status, forbid-invite and wait-mic results, a formatted IP line read from the tail text at offset 12, conn-media checks, and siege strip redrawing. A test of any of these needs bytes on the wire shaped exactly as the handler reads them.

I follow the existing style. Where an answer is only a run of int32 fields, I use `Words(kRoomMain, sub, {...})`. That covers user exit, gift failure, fireworks failure, mic failure, the wait-mic and result pairs, money transfer, the wait-mic limits and forbid-invite. The order follows the protocol, not the parameter list. `UserExitAnswer` takes room then user but writes user first, as the header comment "user, room" says. `MoneyTransferAnswer` writes a 0 int before the amount at the unknown slot. `MoneyFailedAnswer` is a bare frame with an empty payload. The generic `UpWaitMicAnswer` and `ResultAnswer` take the sub-command, so one builder covers each family instead of one per number.

Where a layout has gaps, odd widths or text, I use a sized `Payload` and explicit offsets. The gift record is 84 bytes: five ints, then display and anonymous bytes at 20 and 22, ints at 24 and 28, the roll byte at 32, and three 17-byte names at 33, 50 and 67, ending exactly at 84. The picked-fireworks answer is 36 bytes, with offsets 12 to 27 left zero and the sender and gift id at 28 and 32. Throw-user is 13 bytes with a kind byte at 12. The wait-mic index answer is 18 bytes with a 16-bit operation at 16. The siege block is 58 bytes with the two aliases at 24 and 41. For the loudspeaker and see-IP answers the text follows the fixed fields with its NUL included, so the payload probably grows past its declared size through `text`. I still need to confirm that `Payload::text` extends the buffer rather than truncating. The same applies to `PasswordAnswer`, whose 17-byte password starts at 13 in a payload declared as 14. It leaves the int at 4 zero and writes the result at 8.

There are some edge cases. `Gift::roll` is signed, and the header says a non-negative roll changes the gift roll. I cast it to `uint8_t`, so a negative roll arrives as a high byte and a test can exercise both branches. Names longer than 16 characters are cut by the 17-byte fields, which lets a test check truncation. `SiegeAnswer` defaults to 137 but accepts 138, because both carry the same block.

The declarations, the `Gift` and `Siege` structs with their defaults (display 2 means shown in chat), and the comments giving each layout belong in the companion header. The window header also loses the wait-mic overrides from its user-notify section and gains the siege helpers. The handlers themselves are implemented elsewhere. This file only has to agree with how they read the bytes.

Tests should pin the exact offsets each handler reads. The IP hint should come from the user at 8 and the text at 12. Conn-media should act only when the id at 4 is the local user. Result 0 should map to the success hint and any other value to the failure hint. The gift relay should respect the display and anonymous bytes. Frame lengths should also be checked: 84, 58, 36, 18 and 13 bytes, and text answers including their terminating NUL.